The class report counts every answer a student has ever written. A teacher who wants to see what happened in today's lesson, or over the past week, cannot do that. Old work mixes with new, and nothing shows when an answer was written. The report should be able to cover a chosen span of days: one day, the last seven days, or all of it. A problem that a student got right before that span and did not touch during it must be shown apart from one never answered. The table should also show each student's name from the roster and the times of their first and last answers in the span.

Today readStudent reads each record 1..count of a problem and judges it. It pushes the result onto ProblemResult::attempts and sets rightAt to the first record number judged right. Then stateOf turns that into NotAnswered, Wrong, RightFirst or RightLater. Attempt holds no time at all, so the report cannot restrict itself to a span of days. Also, attempts is the only list, so any narrowing would throw away the full history, and the report would have to be read again to widen it.

My plan is to keep two lists per problem. history is everything readable, oldest first, and attempts is the slice inside the current period. Reading from disk is the slow part, so readClass keeps reading the whole history once. A cheap applyPeriod then rebuilds attempts, rightAt and state from history. A teacher switching between "all", "today" and "this week" then costs no rereading. I drop stateOf because applyPeriod takes its place. readStudent calls applyPeriod with Period::all(), so a fresh report behaves exactly as before. ClassReport carries the period it was narrowed to, and there is an overload that applies a period to every student.

For the time of an answer, I use the record file's modification time, which read.modifiedMs already gives. The program sets it at submission and keeps it through carries, so I store it as Attempt::written. Period holds optional since and until dates, both ends included, compared in local time. An open end reaches as far as the answers go. text() renders "すべて", a single ISO date, or a "〜" range for the header and printouts.

The subtle part is numbering. Answer numbers stay those of the whole history, so ◎ means right at the student's first answer ever. If the period starts after that first answer, a right answer inside it is ○n, not ◎. rightAt is therefore the history number of the first right answer inside the period. A second case: a problem may have no answers in the period while the last answer before it was right. Showing "－" there would look like the student never solved it, so I add CellState::RightBefore. It is decided only by the last answer before since; answers after until are ignored. A period with no start never sets it. The table model then needs a symbol (済), a colour, a state name, a tooltip and a sort rank for it. I will rank it between the right answers and Wrong. The legend should explain it.

Alongside this, StudentResult gains a roster name and a notStarted flag for roster students with no folder. label() gives "number name". firstAnswer and lastAnswer take the earliest and latest written times among the period's attempts, and are invalid when there are none. The model needs name and time columns, and the column enum shifts. Any code that indexes columns by position, exports included, probably needs a look. Where the roster is read and notStarted gets set also still needs checking.

Tests should pin down several things. First, answers on the boundary days count, since both ends are included. Second, a right first answer before the period followed by a right answer inside it gives ○ with the history number, not ◎. Third, a right last answer before and nothing inside gives RightBefore, while a wrong last answer before gives NotAnswered. Fourth, Period::all() reproduces the old states exactly. Finally, reapplying a wider period after a narrower one restores the attempts, and text() formats each of its three forms.